When a command to the Tarvol X40 printer gets no answer, the driver cannot say what happened, so the host only sees "outcome unknown" and may print or close again. The driver should be able to report the printer's current document number, closing count and open-document state. It should void an open receipt, and say which command went unanswered versus which was refused.

The base device class now offers optional hooks that settle a lost answer: ReadDocumentMark, CancelFiscalReceipt, UnansweredCommand and LastFailureAnswered. Today this driver overrides none of them, so it always falls back to the defaults and the outcome stays unknown. The driver already reads "X" inside GetLastDocumentInfo, pulling the fiscal state and the last number from it. So I plan to move that read into ReadDocumentMark, which also takes the closing count and sets fOpen from the state code, and let GetLastDocumentInfo use it. CancelFiscalReceipt sends "+" with field 0.

For the other two hooks, SendCommand has to remember the last failure, so I keep its packet, its data, and whether the channel reported co_OutcomeUnknown or an answer. Both flags need to be members in the header. LastFailureAnswered is true when nothing failed or the printer answered. UnansweredCommand returns empty unless the last failure got no answer and is not a repeatable command, and otherwise names the command. A test should check that an unanswered "m" reads as "closing the document", and that a refusal counts as answered.